The rider form edits contact numbers, riding club, British Dressage group and RDA grade, but these live in RidersExtra. There is no whole-row read for that table, unlike Riders and Horses. The form needs one so it can show and save those fields alongside the rider's main row.

The header already has typed whole-row structs such as RiderRow and HorseRow. Each has a static fromQuery, a read by key, and sometimes a listing like byName. RidersExtra has no such struct, so anything that loads a rider's extra details would have to pick columns out of a raw query by hand. I am adding a struct that follows the same shape. RiderIndex is its key and ExtraRiderFCC is a database-numbered row number. It carries every column: the date, the phone, mobile, fax and email fields, the club, the two numbers and the two alpha fields. The comments record that RiderNumber1 is the BD group from 0 to 8 and RiderAlpha1 is the RDA grade.

Here read looks up by RiderIndex, not by the FCC number, because there is one row per rider and callers hold the rider key. The new saveRider takes this struct too, and it makes the extra row when one is missing. So read must give an empty optional for a rider with no extra row. Tests should insert a row filled in every field and compare each one after read. They should also check that an unknown key, such as 42, reads nothing.